A start file names a drive by type, CPU version and form, and these names become the model folder's path without any check that the data folder actually has such a drive. A malformed or foreign file should be refused rather than sending startup into some other folder. Model folder and form lists should also sort without regard to case.

Today `scan` collects `m_folders` and `m_types`, and `forms` lists the capacity files of a (type, CPU version) pair. Both lists are sorted with a plain `sort()`, which is case-sensitive. So "KDa1(V200)" and "KDb2(V100)" end up after "KDC3(V100)", and "-a3" and "-b1" land after "-B0". Switching both sorts to `Qt::CaseInsensitive` fixes the order. Nothing lets a caller ask whether a triple of names is a listed drive, so the session joins whatever the file says straight into a path.

I'll build the check from the catalogue's own queries: the type must be in `m_types`, the CPU version must be in `cpuVersions`, and the form must be in `forms`. Testing for the composed folder on disk would accept names such as "../KDA1" or "/../x" whenever they happen to resolve to something. Accepting only names the scan itself produced rules those out, along with empty names. `QStringList::contains` is case-sensitive by default, so "kda1" is rejected even on a file system that ignores case. That is deliberate, because the name must match the listing exactly.

The session then has to scan the "dat" root rather than the data-folder setting. It must run the check before building the model path, and it needs its own message when the check fails. Tests should pin down the case-insensitive order of folders, types and forms. They should also cover the check for a listed drive, a path in the type, a type in another case, a missing CPU folder, a missing capacity file, a form naming another folder, and empty names.